An MP3 whose Xing or Info frame has a bit set in its side information, where the encoder normally writes zeros, probably stops being recognised as an index. That frame is then decoded as audio, and the stated length and encoder delays are lost. Such damaged files should still open with their full length and title.

Right now `MpegFrameIndex` finds the Xing/Info tag after the side information and reports the frame as an index. Nothing checks the side information bytes themselves. The `zeroed` comment says libmpg123 would decode a frame with a set bit there as audio and drop the delays and length the index states. My fix is to have `MpegFrameIndex` also report where the side information begins, through an optional `sideAt`, for Xing/Info only. VBRI keeps 0. I also factor the side-size arithmetic into `MpegSideBytes` so the walker can reuse it. When any byte in that range is nonzero, `MpegWalkFrames` records the span in `walk->zeroed`, and the reader presents those bytes as zeros. That is what lame writes, so I am not inventing data. I prefer this to stripping or skipping the frame, which would lose the index.

For the test, `index-seite.mp3` has bit 60 of frame 0 flipped, which sits inside the side information. It should still give 661500 sample frames, with no damage reported, no holes, and the title intact, just like the flipped channel-mode case.